`get_winning_corners` gives the wrong answer for integers outside the board. It returns the corners for zero, as if zero had been drawn, when it should return an empty list. This is the same empty result a non-number already gets. Callers and the simulator use this list to decide which corner bets won, so a bogus result ends up credited as a zero hit. Zero and in-range numbers should keep their current answers. While I'm in the file, a few long lines and cramped one-line structs in the surrounding sources should be wrapped to the project's usual formatting.

`winning_corners` first handles the zero case by returning `int_list(core::kWinningCorners[0])`. It then converts the argument with `int_or_nothing`, which returns nothing for non-integers, and answers those with `empty_list()`. Otherwise it indexes `kWinningCorners` with `number_of(value.borrow())`. The trouble is in that last step. `number_of` uses 0 to signal "not a valid number", so any out-of-range integer falls through to row 0. The caller gets zero's corners back, which looks like a real answer.

The fix belongs in `winning_corners` itself. Zero has already been answered before this point, so a 0 from `number_of` here can only mean out of range. I'll bind the result, index the table only when it is nonzero, and otherwise return `empty_list()`. That matches how the function already treats non-integers. I'll add a short comment saying why 0 is not zero at this point, since that is easy to misread later. I don't want to change `number_of`'s convention, because other callers probably rely on it and it would need a look first. Moving the zero handling is no better: the early branch is what makes the check here unambiguous.

The rest of the work is reformatting, with no change in behaviour. This covers the one-line `Form` struct in `corners_row`, the wrapped `PyNumber_Subtract` call, and the long `get_winning_*` entry wrappers. The same formatter pass touches the sibling sources: the `PyOps` helpers, the function-name table, the `Entry` struct, the random-state helpers and the `SimulatedPolicy` templates. None of that should alter output.

Tests should pin the edge cases. Zero must still return zero's corners. Each in-range number must return exactly what it returns today. Integers just past either end of the range, including negatives, must now return an empty list rather than zero's row. Non-integer input must still return an empty list. A simulator-level check is also worth adding, since `PyOps::winning_corners` routes through this function, and it should confirm that in-range draws are unaffected.